When several plug-in instances or hosts start at the same moment on a fresh account, they all try to create the same user preset and settings folders. The one that loses the race reports "Unable to create preset directory" even though the folder now exists. Creating the folders should succeed whenever the folder ends up existing, no matter who made it.

Right now the preset manager calls userPresetFolder.createDirectory() and treats failed() as an error. QBSettingsFile::save calls createDirectory() on the parent folder and returns false when that fails. JUCE creates each missing level with mkdir. If another process makes a level between JUCE's check and its mkdir, the call fails, even though the folder is there a moment later. I'll add one helper in QBPresetFiles that loops. Each pass returns true if the folder already is a directory or if createDirectory succeeds. After the last pass it returns folder.isDirectory(). Every lost race means at least one more level now exists, so a bounded number of attempts, as many as any user folder is deep, always completes the chain. An unbounded loop isn't needed. It would also risk spinning forever on a path that really can't be created.

Both call sites switch to the helper and it gets declared in the header. The test should start several threads at once, each making the same deep folder chain under a fresh temporary base. It should run many rounds. Every thread must report success, and the folder must exist afterwards. The base folder is deleted at the end.